The plugin settings tests restate details the production code already owns: the exact settings file name and the full default dictionary with every key and value. Any change to the defaults or the file name breaks the test without any behaviour being wrong. The tests should check what matters, namely that the file lives in the user's extra data folder and holds the defaults, and should drop cases that add nothing.

Today the first-run test compares `settings.filePath()` to `userAppExtraDataPath() + "/.pluginSettings.plist"`. It then lists nine key/value pairs by hand: name, width, height, both units, and the Joomla and Drupal versions and IDs. It compares that map twice, against `settingsDict()` and against the file read back through `PropertyList::readFile`, and also checks that `loadValueMd5()` is empty. That is two comparisons against one literal table, and a test that knows the hidden file's exact name. I'd rather assert only that the path sits under the extra data folder, since a prefix check with the trailing slash is enough. The written file should equal the defaults as the settings class itself defines them, kept in one place. The file's contents are what other code reads, so that comparison is the one to keep. The in-memory dictionary check repeats it.

In the version-mapping data, "joomla 1.5" and "drupal 7" map a value to itself. They don't exercise any mapping that the remaining rows, such as "2.5 and later"→"2.5", empty→"1.5", "5"→"6" and "10.1"→"10", leave untested, so I'll drop them. The dialog tests that hard-code the same defaults ("2.5|1", "7|1", "%") are being pared back alongside this, so nothing else should still repeat the literal table.